The turbine temperature read-out in °C is wrong when the temperature goes past what its four characters can hold: it shows the leading digits of the longer number, which looks like a believable but false temperature. It should stop at its ends (-999 and 9999), as a counter would, while the returned value stays whole.

Today turbine_text converts °R to °C and formats it with "%04.0f" into a buffer of char_count + 1. snprintf stops at that size, so the text cannot run past the element. But a number like 555 billion degrees becomes its first four digits. That reads as a plausible reading, which is worse than an obviously pinned one. The returned celsius value is already whole and should stay that way.

I want to clamp only the displayed value to the range -999 to 9999 before formatting, and keep returning celsius unclamped. Those bounds are exactly what "%04.0f" fills in four characters, sign included. They probably assume the window is four characters, as the comment says. A value just past either end rounds or clamps to the same text, so the boundaries stay consistent. The existing test checks that an absurd value yields a four-character text. I am replacing that with cases that pin the clamped text both ways: a moderately large and a huge value must give "9999", and a moderately and hugely negative one must give "-999". The near-equality check on the whole value at 1e12 stays.